Watching a recording with --replay offers no on-screen controls. The player reacts only to a handful of raw keys read after each frame. Nothing on screen shows where you are or how fast it is playing, a pad or a mouse can't drive it, and the help text still says your keys do nothing but F11.

I want a proper replay screen over the game. It should show the controls and a time bar, and work from keys, pad buttons and clicks or taps: pause, jump, speed, frame and piece steps, restart, end, and seeking on the bar. Esc should still open the settings, and while the settings are open, the screen should say that those settings are yours, not the replay's. The game must play the file exactly whatever you press.

Right now `replay_recording` builds a `ReplayControls` and hooks it to the player with `on_keys`. After each shown frame the player hands the window's key table to `controls.take`, which looks for Space, Enter (standing in for pad A), the arrows, digits, N, Home, End and Q. It also counts shown frames so that a held jump repeats. The player has a second hook, `on_draw_over`, for drawing over the frame, but nothing uses it for controls. So the viewer gets keyboard polling only. There are no real pad buttons and no mouse or touch, nothing is drawn to show the state, and the usage text is stale.

The root problem is that the controls sit inside the player's frame loop and read a raw table. The window already has a route for screens drawn over the game and given its input: it installs overlays that receive keys by position with a held flag, pad buttons, and taps, and that draw on a surface. The settings screen lives there too. I'll make the replay screen such an overlay, installed by `play_game` around the show loop and removed after it. That way the window does the routing, and the screen can decline what it doesn't want. Esc and pad Back go unclaimed so the window opens settings, and a tap on the game area is declined as well. Keeping the player's hooks and drawing through `on_draw_over` would leave the screen blind to pads and taps, and it would fight the settings screen over input. So I'll drop both hooks and their members from `ReplayPlayer` and reword `show()`'s comment. The key sample still paces the frames, but the game never reads it.

To make that work, `replay_recording` needs a caller-supplied runner. I'll give it a `watch` callback taking a mutable `ReplayPlayer&`, because the screen acts on the player. The old `each_shown_frame` only saw a const one. With no callback, it just shows frames until the window is closed or the player leaves. The screen also takes the recording's date for its top line, and a predicate saying whether settings are showing, which `play_game` answers with `window.settings_showing()`. While that predicate is true, `note` takes nothing and `draw` paints only a box along the bottom with the strip's sixth row, "your settings, not the replay's". The usage text gets the full list of controls.

There are edge cases to handle. A held Right keeps jumping, but a held Up must not step the speed again, so the held flag matters per control. Taps on the time bar map its span to the whole game: the left edge seeks to 0, the last pixel at `kBarRight - 1` seeks to `kGameFrames`, and the middle seeks to half. The bar has some height, so a tap a few pixels below its top still counts. The button row is laid out in `kButtonWidth` steps from `kButtonsTop`, so a tap's column picks the button.

The old tests drove a `ScriptKit` key source and checked the player after a shown frame. Now I can call `note` directly after `seek(1000)`, which is simpler and deterministic. A table of cases should pin down, for each key, held key, pad button and tap, whether it is taken and the resulting frame, pause state and speed. For every case it should also check that the state at the player's frame still equals the game's recorded state, since the game must never see these inputs.

A second test covers the settings case, using a surface that records its draws. With settings open, a Down key and a bar tap are refused and leave the player alone, and the drawing is exactly the bottom box plus the note picture. With settings closed, the same screen draws a good deal more: its top, the buttons and the bar.